The test that checks every message identifier has its own text in every language uses the name `texts` for two different things. The per-language set inside the loop hides the vector read from the design file. That confuses readers and can trigger shadowing warnings. Each variable should have a distinct name.

Right now the test reads "window_messages.txt" into a `std::vector<Vector>` called `texts`. It asserts that its size matches the `fixed` array of six MessageIds, then compares `TextOf` of each fixed id against `Utf16` of the first column. Later, inside the per-language loop, it declares a `std::set<std::u16string> texts` to collect each language's strings for the uniqueness check. That inner declaration shadows the outer vector. The code works as intended today, but a shadowing warning is likely, and it could become a build failure if warnings are treated as errors. It also makes the loop harder to read.

The outer vector holds the expected texts from the design file, so I'm renaming it to `design` and keeping `texts` for the set. The set's name fits its use better, and this way only the three lines that use the vector change. Nothing else refers to the outer name, so the assertions behave exactly as before. I can check that it worked by building with shadowing warnings enabled and seeing that this test compiles cleanly.